The test for a window being deleted while one of its date dialogs is open has grown its own copy of the test scaffolding: a hand-built row table and a chain of modal-watching callbacks that delete the window and then check that no dialog is left behind. The same scenario probably has to be exercised for other date controls and picker forms, so copies like this will drift apart. I want this test to draw its rows and its open-then-delete-then-check sequence from shared test helpers, while still covering the same controls and the same dialogs.

Today windowDeletedUnderItsDialog_data declares three columns: control, button and opened. It lists five rows by hand: the QxDate, QxDateAdv and QxTerm pickers, the QxTerm period dialog, and the picker opened over the period dialog. The test body holds the window in a QPointer. It chains onNextModal callbacks to record each modal's objectName. When a period dialog appears and more dialogs are expected, it clicks the start box's button through meDate(0)->rules()->parts().button. Once the last expected dialog is open it deletes the window, then waits with QTRY_VERIFY until the pointer is null. Last, it checks that the recorded names match, that there is no active modal widget, and that no QDialog remains among the top-level widgets.

None of this is specific to this file except the picker form's name and how to reach the nested picker. So I will move the row table into a shared addWindowDeletedRows helper that takes the picker name, here "FrmCalendar". The sequence goes into deleteWindowUnderDialogs. It takes the window, the widget to press, how many dialogs to open, and a callback that returns the button inside a dialog that opens the next one. It returns a result with windowGone, opened and dialogLeft. Passing the nested-button lookup as a lambda keeps the FrmEasyDate cast in this test file and lets the helper stay generic. The alternative is a helper that knows about FrmEasyDate. That would tie shared code to one form.

The window becomes a plain pointer, because the helper now tracks whether it is gone. That makes the QPointer include unnecessary here. The test body still builds the window, picks the pressed button per control, shows it and waits for activation. Then it asserts result.windowGone, compares result.opened to the expected list, and checks that dialogLeft is false. The helper must keep the old checks intact. It has to wait for the deletion instead of assuming it happens at once, it has to record names in order, and it has to catch both a lingering active modal and any surviving top-level dialog. Otherwise the test gets weaker without anyone noticing. The opened list's size is passed as an int, because the count the helper takes is an int and QStringList::size returns a qsizetype.

The test should still cover all five rows, with the nested case opening both FrmEasyDate and FrmCalendar before the delete. It should fail if any dialog outlives its window. I still need to check that the helper declarations are visible to this file and that the row columns they create match the QFETCH names used here.